The provider tests can already see the calls the signature provider makes into the platform's proxy and CA-store functions. They cannot see how it calls the platform's raw SSL key functions for hash signing, data signing and RSA blob decryption. Now that the provider exposes SignHash, SignData and RSADecrypt, the tests need to confirm that each one reaches the right platform function with the right input length, session (or none), hash algorithm, padding or OAEP flag. They also need to confirm that no call is made on the error paths.

The test program already defines its own versions of SetProxy, SetProxySSL, ResetProxy, ResetProxySSL and sslCleanUpCAStore. Because the program's symbols bind first, the provider library's calls land on these versions. Each one writes a line through record() and then passes the call unchanged to the platform's real function, which it looks up once through testutil::nextSymbol. The provider now also calls SignHashRawSSL, SignDataRawSSL and RSADecryptBlobSSL for its new raw-key methods, and the log has no line for any of them.

I'll follow the same pattern: one exported function per platform symbol, each holding a static function pointer from nextSymbol and forwarding every argument. The two sign functions have the same signature, so a single function-pointer type covers both. RSADecryptBlobSSL takes an OAEP int in place of hash algorithm and padding, so it needs its own signature. For the log I'll use one formatter that produces "Name(length,session,algo,flag)". The session shows as "session" or "(null)" and nothing more, because its actual address would make the expected strings unstable. Decryption records 0 as its algorithm, so all three lines have the same shape. Both rawCall and the type alias go in an anonymous namespace so they don't become extra exported symbols. The input bytes, output and x509 are left out of the log line. The tests can check those separately through the results.

The PlatformCallLog header comment needs the new line format added. The tests can use the new rawBytes/heldBytes helpers to build inputs and read results. They should check that SignHash produces "SignHashRawSSL(32,session,1,0)" when given a 32-byte digest and an open session, and that "(null)" appears when the session is null or closed. They should also check that the 8003 paths (null input, cert or result, or the SSL switch cleared) leave no raw-key line at all.